The cross-process shared-login test, ReaderInAnotherProcessNeverSeesAMixedRecord, can pass without proving anything. The parent starts writing records as soon as it launches the reader child. On a slow start, the writing window can end before the reader reads even once. The test should make sure the reader is really reading while the parent writes, so a pass means something.

Right now the parent calls Init, constructs ChildProcess("login-reader") and goes straight into its write loop. That loop runs for at least 400 ms and at least 500 records. The child's role loops on SharedLoginInfo::Read(kLoginSegmentB) until it sees the "done" record, and it fails with 5 if it never saw a whole record. Nothing lines the two up, though. If process start-up eats most of the window, the overlap between writer and reader can be tiny. Then the claim that the reader never sees a mixed record gets barely tested.

I'll have the reader announce itself by creating a "reader-ready" file in win::NamedObjectsFolder(). It does this once, right after its first Read, guarded by a bool, so every later iteration is really reading. The parent waits with WaitForFile and asserts that the file appears before it starts writing. A file marker is simpler than a new named event, and the test folder is already at hand. I should check that WaitForFile has a sensible timeout, and that the folder is fresh for each test so an old marker can't satisfy the wait.